Play advances the simulation once per drawn frame, using that frame's length. How the game behaves therefore depends on the frame rate, and a recorded game cannot be replayed to the same result. The simulation also reaches into window-side globals and plays sounds itself. I want the game to advance in fixed-length steps, however fast frames are drawn. Each step's record should hold everything the player's hands did. Sounds should come from what the simulation reports. Visits to the shop, whether by button or through the door, should sit cleanly in the record.

Today the input side writes into a global `controls`: pointer position, a four-bool `held_keys` array, and camera yaw, pitch and distance. Once per drawn frame, `play_live_frame(dt)` has `finish_frame_input(dt)` copy all of that into `live_frame` and hands it to `play_frame`. It then reports the frame through `play_input.frame_played` and clears it. The step length is whatever the frame took, so cutting, walking and timers drift with the frame rate. The recorded frames are also only as reproducible as the timing was. Shop opening goes through `turning_hooks.open_shop_from_play`, and sound and audio headers are pulled in by the simulation side.

The root cause is that the simulation's clock is the renderer's clock, and the hands' state lives outside the simulation's record. I will let the hands write straight into the live step's `hands`, with keys as a bitmask via `held_w_bit` and friends. The simulation state becomes a single `game` object passed to `play_step`, `motor_switchable(game)` and the rest. A new `play_live_steps(dt)` keeps carried time in `play_input`. It adds dt clamped between zero and `max_frame_seconds`, and plays whole steps of `step_seconds` while enough time is carried. Clamping matters: a long stall would otherwise run a burst of steps, and a negative dt must not eat time. I also need a way to zero the carry when a level starts.

I could keep one step per frame and only record dt more carefully. That still ties play to the frame rate and leaves every replay's timing dependent on the original machine. A fixed step with an accumulator is the shape the replay wants: each step has the same dt, and the record carries only the hands, the view slide and the extras. The window size now goes into the hands as well, because the lathe view has to be made from the record, not from the window drawn. The pitch and zoom limits move out to where both sides can see them.

Several edge cases need care. When the level has ended, through the leave or the cheat, an action may already be queued. It must still be played in one step so that the replay holds it, and then no more time passes. After a step reports a door visit, I open the shop and record the close. I also clear held keys, so nothing is stuck on return, and drop the carried time so no time passes inside. The shop button changes too. Previously it recorded `shop_open` and called the hook whenever one was set. Now it only opens the shop when `take_action` accepts the open. The camera reset copies fresh values from a default `HandsState`.

Sound moves out of the simulation. The step fills `game.report.events` with play, stop, stop-all and tool-changed events. A `sound_game_effects` function here maps each `SimSound` to its sound, lazily loading the rarer ones, and renders the tool name on a tool change. It then clears the list. Any other caller that drives steps, such as a replay player, probably needs to drain events too. The frame-report callback is renamed for steps, and the replay coder has to learn the new step format while still reading the old frames.

A test should pin down a few things. The same input, split into frames of different lengths, should give the same number of steps and the same state. A huge or negative dt should be clamped. A level-ending action should still be played once after `level_over`. A door visit should clear held keys and the carry. A refused shop open should not open the shop. Events should be empty after each step.